The explorer's phrase list shows everything counted, and that gets noisy: a phrase that only ever appears inside a longer one is listed twice, and phrases made of words like "the" or "of" crowd out the useful ones. I want a way to hide both kinds, with the count line saying how many are hidden and why. Stop-word lists should be offered per language and be editable. The filter should accept * and ? wildcards or a regular expression, and a bad expression should be reported rather than silently emptying the list. The filter should also apply to the Passages tab. The "Where it occurs" concordance should sort by the words around the phrase, as corpus tools do, and export as CSV in the order shown.

Today the explorer has a plain text filter ("words or part of a word") and the frequency and file bounds, and the count label only ever says how many of the listed phrases are shown. The occurrence panel lists hits in text order, with the left context cut at its start so the words next to the phrase stay in view. Nothing hides phrases, nothing understands patterns, and the concordance cannot be reordered or written out. The filter model work already has its own unit test for refinement and counting. These window tests are meant to check that the window wires it together the way a user would meet it.

For hiding, I open two lengths, four and five, so that "at the end of the" swallows two of the four-word phrases. With five phrases listed the label reads "5 of 5 phrases". Ticking the hide-inside-longer box should give "3 of 5 phrases (2 inside longer ones hidden)", drop "at the end of" and keep "at the end of the". I check that the stop-word language box starts at English and offers at least nine languages. Setting the mode to its third entry, stop words at an edge too, should hide the rest, and the label should list both reasons together. I want the exact wording pinned here, because users read that label to see what they are missing.

Editing the stop-word list goes through the dialog service's text input. The prompt should contain the current list with "the" on a line of its own. The answer "at" and "home." should switch the language box to "Own list" and leave only "the quick brown fox". The punctuation on "home." is deliberate. I probably want it to match like the bare word, but that belongs to the stop-word parsing and needs checking there.

The regular expression path has an ordering subtlety. The checkbox applies the filter at once, but typing goes through the debounce timer, so the error label has to be awaited with qWaitFor. "(quick" must show a message starting "The regular expression is not valid" and leave the list as it was rather than empty. I then repair it with one backspace, a jump home and one delete, which leaves "quic". The error must go away, and the model's filter text must be exactly that. One more edge case: calling showResult on a row that is currently hidden must select it and clear the hide-inside-longer box. If the box stays set, jumping to a result from elsewhere would silently fail.

For passages, I set the minimum word count to four and wait for three passages, with the letter share defaulting to 50 percent. Then the wildcard filter "*fox*" should show "2 of 4 phrases" in the phrase list and "2 of 3 passages" in the passages count. That shows the filter reaches both tabs through one input.

For the concordance, I filter by "QUICK" in upper case so that matching stays case-blind. I pick the phrase and wait for the search, then choose "1st word left" as the first key. Of the three occurrences, the last should have "Later" before it, with the occurrences that have no word to the left ahead of it, and exactly one word marked for sorting. The CSV export must start with the header "file,page,line_number,left,phrase,right" and use CRLF line ends. Split on newline it should give five pieces, and the fourth piece is the "Later" row, so the file follows the sorted order on screen, not text order. The OccurrencePanel constructor now takes the dialog service and a title for that export, so the explorer has to pass them in.